Opening files in the window runs its own per-file loop, separate from the engine's open sequence that the command line uses. With auto-align or ghost removal on, it switches to yet another stepwise queue. Behaviour can therefore drift between the GUI and the CLI, and the window gets none of the decode-ahead overlap. The window should open files through the same engine sequence. It should still show each file as it arrives, align it first when asked, report files it cannot open, and merge ghosts once at the end.

Today openPictures takes no per-file control. For a single path it calls loadPicture and then addExposure only when exposureCount is 1. For several paths it calls openSequence with an empty control. openSequence itself lets the caller veto each add through beforeAdd and stop at failure, but that is all. It cannot report a file that failed to open or act after an add, and the add is always addExposure. Ghost removal needs something else there: it adds into its plain stack and merges later. That gap is probably why the window kept its own openOneFile loop and a stepwise queue.

I will extend OpenSequenceControl with notOpened, afterAdd, an add override and stopNow, and have openPictures pass the control through. notOpened fires for any result that did not open, so the window can refuse it and end the open. stopNow is asked after beforeAdd, so a failed alignment ends the sequence after that file. The add override runs while the next file decodes, so it must not change the project's size or count. The plain-stack add satisfies that.

The single-file path now also goes through openSequence, with a wrapped beforeAdd. The caller's beforeAdd still runs and can show the file, but the add happens only if the caller agrees and exposureCount is 1. This keeps the rule that a lone file waits for Add unless it starts the project. I am not adding a separate one-file branch with its own hooks.

Tests should check three things. A lone file into an existing project is not added, yet beforeAdd is still called. notOpened is called for a missing file, and a fatal result still stops the sequence. stopNow returning true ends the sequence after the current file, and no ahead decode is started.